Checking whether a point lies inside a block outline walks every vertex of the outline on every query. Survey blocks can have tens or hundreds of thousands of vertices, and deciding which block each lot belongs to asks this question for many points against the same block, so the work grows with block size times number of queries. I want a way to prepare a block outline once and then answer point-in-outline queries quickly. The answers must match the existing `contem(contorno, p)` bit for bit, including arcs, points on arc chords, open or closed outlines, degenerate and non-finite outlines.

Today `contem(contorno, p)` is the only answer to "is this point inside", and it costs a full pass over the outline each time. Several helpers make that worse: `aberto` copies the whole point vector just to drop trailing vertices that coincide with the first, and `ladoMaisProximo` builds that copy before iterating sides. For a block queried once this is fine. For a large block queried once per lot it is the dominant cost. The answer itself is right; only the repeated scanning is the problem.

The fix is to precompute which straight sides can matter for a given y. A crossing count for `p` only involves sides whose y-range covers `p.y()`, so I bucket sides into horizontal bands. The file already has a spatial `Grade` with `candidatosNaCaixa`, but that indexes boxes in two dimensions. A crossing count needs every side that spans a horizontal line, however far away in x, so a one-dimensional band index fits better and is simpler to keep exact. For band height I take the larger of the mean side height and the total y-range divided by the side count, capped at count plus one bands. With that, each side lands in about two bands, even on a wiggly back edge. Lists are packed contiguously with a count-then-fill pass into `inicio` and `lados`. Because the band function only grows with y, a point between a side's endpoints always falls in a band between theirs, so no side is missed.

Exactness drives the details. I keep the same side set as the point version: every vertex to the next, plus the closing side only when the last point differs from the first. Sides whose endpoints pass `qFuzzyCompare` on y are skipped, since they never contribute. A side with a non-finite y cannot be placed in a band, so it goes in a list that every query checks. A query with y outside the band range, or NaN, visits no bands. Arcs are handled separately, as the point version does. If the point is on a chord, the first such arc decides from the bulge sign against the outline's orientation. Otherwise each circular segment containing the point flips parity. To avoid testing every arc, each gets a bounding box: the chord box widened by the sagitta for arcs up to a half turn, or the full circle box for larger ones. A slack far above the rounding in `noSegmento` and `sobreACorda` keeps the result identical. A non-finite box marks itself as always checked. The orientation is needed only for the rare chord hit and costs a full pass, so I compute it lazily into a mutable field.

To use the arc helpers I have to drop `static` from `noSegmento` and `sobreACorda`. I also add `tamanhoAberto`, which returns the open length without copying. `aberto` then slices by it, and `ladoMaisProximo` and the arc collection can index the original vector directly, wrapping with `(i + 1) % n`.

The structure keeps a pointer to the outline, so it must not outlive it. I will delete the rvalue overload of the builder so a temporary outline cannot be bound. Empty outlines and single vertices must return false without touching band arrays. An outline with no sides that have height leaves `quantas` at zero. A bounding box that includes the arc boxes lets callers reject far points cheaply. `quadraNaDivisa` probably benefits separately by deferring `contem` and `area` until more than one block is near the click. That part still needs its own look.

The test should compare the banded answer with `contem(contorno, p)` at vertices, side and arc midpoints, points on chords, exact vertex heights and random points in and around the box. Inputs should cover a sinuous UTM block with thousands of vertices, repeated vertices, near-horizontal sides, an arc under and over a half turn, an inward arc, a disc of two half turns, a near-null closing side, a NaN vertex, one vertex and an empty outline.